In PaintPairs, the statement that builds each pair's label text runs past the line-length limit the rest of the file keeps to. It should be wrapped so it reads consistently with the surrounding code, without changing the text or how any cell is painted.

In the loop inside PaintPairs, each BriefingPairRow is turned into a label. The label is first, " / ", second, ": ", the separation, and then "  UNDER TARGET" when underTarget is set. That concatenation sits on one long continuation line after a bare "const std::string text =". The line is too long for the file's style, probably as measured by whatever formatter the project runs. The fix is purely layout: keep the declaration on the first line and break after the separation term. The conditional suffix then goes on a second line, aligned under the start of the expression.

Order and grouping stay as they are, so the conditional is still parenthesised and applied last. The resulting string is byte-for-byte identical. The page.Cell call, the marked/normal font choice and kUnderTargetColour are left alone. Nothing else needs to change. Any existing rendering test should pass without edits, and a new test is not warranted.